The check report repeats itself when two rows translate the same old text differently. Each line already shows the row's new text after the arrow, and the description then says "translated as" that same text again. The wording should name only the other row and its translation, so the report is shorter and easier to read.

Today describeFailure, for TCheckKind::TranslatedOtherwise, builds "translated as <this row's new text>, but <other old text> as <other new text>". But describeCheckLine already prints the row's new text after " -> " whenever aOwnText is false. So the quoted text comes twice, as in the line for Trees: "Trees -> \"Drzewa\": translated as \"Drzewa\", but ...". I will drop the first half and phrase it as "<other old text> is translated as <other new text>". After that, describeFailure no longer uses aRow, so I will remove that parameter and update the call in describeCheckLine. I will add a short comment explaining why this row's own text is left out.

One case still needs a look. When aOwnText is true, the arrow and new text are not printed, so this kind of failure would lose its own translation there. That matters if it can occur in that mode. The page test that expects exactly these lines for the Trees/trees pair has to change to the new wording, and it should pin both directions of the pair.